When rows are grouped and also need an order, the computed-rows step only receives a finished "(SELECT … GROUP BY …) q" subquery. It cannot build its own grouped statement, so the embedded engine sorts once for the grouping and again for the ORDER BY. The grouped source should expose its parts so grouping and numbering can run in one sort, with the same rows as today.

Today rowSource, when rows.groupBy is set, joins the select (or "v.*"), the from with alias v, the optional WHERE condition and the GROUP BY list into one string. It wraps that string as source.from. Downstream, ComputedRows can only select from that opaque subquery and then order it, which costs the engine two sorts. I want ComputedRows to rebuild the grouping with the order's columns first, so the GROUP BY and ORDER BY line up. For that it needs the select, the from-plus-WHERE and the grouping columns separately. I will fill source.grouped.select, source.grouped.from (the alias and WHERE folded in) and source.grouped.by. I will also keep source.from built from exactly those parts, so consumers that don't use grouped see the same SQL as before.

The WHERE has to live inside grouped.from. A caller that appends its own GROUP BY after it then stays valid, and fromParams still lines up with the condition's placeholders. BlockQueryModel::Source needs the new grouped member. The non-grouped path leaves grouped.by empty, which ComputedRows reads as "no grouping". Tests should check that grouped and ungrouped sources give the same rows in the same order as before, with and without a condition. They should also cover an order that uses a non-grouping column, which falls back to the old path.